A layer's soil type and its vane-shear soil category are both stored as bare 16-bit integers with the same range of small values. The meaning of each value is kept only in comments, and the named values live in the soil-catalogue header rather than in the profile model. This makes it easy to assign a category where a type belongs, or to write a meaningless number, and the compiler cannot catch it. Each field should take only its own named values, defined with the profile model. The integer form stored in files must not change.

Today TGeoProfileItem::SoilType and TGeoProfileItem::Category are int16_t. The comments spell out the values: 0 none, 1 sand, 2 sand-gravel, 3 other for the type, and 0 unknown, 1 cohesive, 2 non-cohesive, 3 organic for the category. The only named constants for these values are the SoilType*/SoilCategory* constexprs in the catalogue header, which is UI-side. Because both fields use the same integer range, nothing stops a caller from swapping them. The sample builder, for example, sets Category = 2 as a bare literal.

I will put two scoped enums next to the layer class: SoilKind for the type and SoilCategory for the category. Both take int16_t as the underlying type, so the file representation stays the same and reading or writing is a plain static_cast. I prefer scoped enums to plain ones because implicit int conversion is exactly the mix-up I want to rule out. I am putting them in the model rather than keeping them in the catalogue so that the model does not depend on the catalogue. The catalogue header will include the model header instead, drop its constants, and retype TSoilClassPreset and TSoilEditorState. The name SoilTypeGravellySand becomes SoilKind::SandGravel. The declaration of FindLayer also leaves the profile class, because its own comment says it belongs with the evaluation. Its definition and its callers still need a look.

Every use site has to change as well: the preset table, the topsoil branch that resets the type to None, and the sample builders, which cast their int arguments. The file load and save code probably needs explicit casts too. The preset tests should pin every class, including the out-of-range ones (9 and -1), to the same type, category, and colour results as before.